The update check builds its network access manager deep inside the fetch helper. The manager's destructor therefore runs before the updater reports its answer, and on Qt 5 that destructor stops and joins the network thread. The host waits for that teardown with no benefit. The caller should own the manager for one check and tear it down only after the answer has been delivered.

Right now `fetch` creates a local `QNetworkAccessManager` after its URL-validity and cancel checks, runs the GET, and returns. The manager is destroyed as `fetch` returns, which happens inside `download` and therefore inside `MzUpdater::check`. That is before the pool task calls `promise.reportResult`. On Qt 5 the manager's destructor stops and joins its network thread, so that cost sits between the transfer and the host getting its answer. The manifest `QJsonDocument` already has the same treatment: it is kept outside `check` and freed after reporting. I want the manager handled the same way.

My plan is to add overloads of `fetch` and `download` that take a `QNetworkAccessManager &`. The existing signatures keep working by building a manager and forwarding to the new ones, so other callers don't change. `download` forwards its manager into `fetch`. The pool lambda in `checkUpdates` declares the manager next to the manifest and passes it through `check`, whose signature gains the parameter. I considered sharing one long-lived manager instead, but I'm not choosing it. A manager belongs to the thread that creates it, and pool threads vary, so I build one per check and share it with no other check.

The early returns for an invalid address or a cancel before the request only leave the caller's manager unused, which is harmless. A test should confirm that the address-only overloads still behave as before, and that a check routed through a caller-supplied manager yields the same outcome.